In the compact timeline strip, the cards are narrow, and the title labels use a fixed 14px DemiBold font. Any label wider than the card (for example "Demo" or "browser-checkout-flow") gets clipped. The reader can't tell what the block is. Titles should first shrink to fit the card, down to a floor of 9px. Past that floor they should be shortened with an ellipsis. Short labels keep the full size. When a card is reused with a different label, it should refit, including growing back. Assistive technology should still hear the full label.

Right now the constructor sets the title font to 14px DemiBold once. setContent compares the new label against titleLabel_->text() and writes it straight into the QLabel. resizeEvent only sets the label geometry to the card width minus 6. Nothing checks the text against that width, so long titles in compact cards overflow. Because the label's own text is the only stored copy, it can't be shortened for display without losing the real label.

So I keep the real label in a label_ member and remember the base font as baseFont_. A fitTitle() helper asks a separate TimelineCardTitle::fit for the font and display text that fit titleLabel_->width(). The helper runs from resizeEvent, after the geometry is set, and from setContent when the label changes. setContent now compares against label_, not the displayed text, which might be elided. fit always starts from baseFont_, not the label's current font, so a card that gets a short label again returns to full size. The accessible name keeps using the full label. The 14px starting size becomes TimelineCardTitle::largestPixelSize so the sizes live in one place. The header needs the two new members and the method.

The test should check compact cards with a mix of short, Latin, CJK and long labels. Each displayed title's advance must be no wider than the label width, and no font may go below 9px. A short label stays at 14. "Demo" shrinks but stays whole, and "问答" stays whole. The long label is 9px, starts with "br" and ends with an ellipsis, and its accessible name is still the full "时间线块 browser-checkout-flow". A reload that swaps labels on existing cards must refit them both ways.